The stub side of the information kind cannot be driven by the application yet. A stub object can be constructed and answer link requests, but it has no public way to publish data, choose when updates go out, drop links, or look back at what it has published. The proxy side is getting its matching public calls now, so the stub needs its half as well. Applications should be able to reserve and post a block or simply write data, pick per-post or timed publishing, end one link or all of them, size and read the history, and get clear error codes for misuse.

Right now the stub class for the information kind only declares its constructor, destructor and the deleted copy operations publicly. Everything else is private handling of proxies asking to link. An application that derives from it can accept links but has nothing to publish with. The proxy class already includes the sync-model header, is gaining the history header, and is gaining async_link, unlink, set_sync, history and read calls. So the missing piece is the stub's public surface. That means this header needs ovra_history.h and ovra_sync_model.h to name Sync_model and the history types.

I want publishing to take two forms. The zero-copy path is get, then post or cancel, so the application fills the payload in place. The convenience path is write, which does get, copy and post. The alternative would be only a copy-in write, but the get/post split lets large updates avoid an extra copy. I also need to fix the edge cases in the comments now, because they become the contract. get returns null if a block is already reserved by any thread, if memory is out, or if the stub is not started. post checks in a fixed order. First comes not-created, which releases the block. Then come don't-get, too-big and dirty memory, and for those the block stays reserved. After that it returns whatever publishing gives. write rejects a null buffer with a nonzero size. For set_sync_model, intervals of zero or less and NaN clamp to 1 ms. Intervals beyond about 31 years, and infinity, never fire. The call must return at once even while a timer thread waits.

unlink and unlink_all_proxy tell the proxies, but they deliberately do not call on_unlink locally. That matches the proxy's unlink. read and see_history mirror the proxy versions: newest first, with the size-in/size-out convention. The .cpp forwarding and the private implementation still need writing. Tests against the test relay should pin down the post error order, that posting with no linked proxy only records history, the interval clamping, and that unlink does not trigger on_unlink.